The Moodle XML and GIFT quiz formats each carry their own identical copy of the rules for which files they accept, offer for saving or export, treat as export-only, and what they would lose. The two copies can drift apart. These shared rules should live in one place, so both formats always behave alike.

Right now FormatMoodle and FormatGift both derive straight from TFormat. Each overrides Accepte and OffertEnExport with EstQuiz, OffertEnSauvegarde with a check for type 'M', Exporte with a check for type 'Q', and CePerdrait with SansBonneReponse. Only the Moodle copy carries the comment about a Questionnaire's cards becoming questions the file cannot give back. The copies match today, but nothing keeps them matched. I could add free helper functions beside EstQuiz, but each class would still need five one-line overrides. An intermediate class, TFormatQuiz, declared in the header next to EstQuiz, states the rule once. Its comment covers the whole shared meaning: which files it holds, own format versus export, and what happens to a card with no right answer. The three trivial overrides stay inline, and the type checks go in the .cpp.

Both format classes then derive from TFormatQuiz and drop their copies. They keep Lettre, the save call and, for Moodle, ParDefautPour. Their behaviour should not change. A test should pin down, for both formats, that an 'M' file is accepted, offered for saving and export and not flagged as export-only, and that a 'Q' file is offered for export but not for saving, and counts as an export.